The import/export tests check which book is open by asking the main window for its current file. That is a separate copy of state that can disagree with the book document that every window actually uses. The tests should instead check the file the shared open book reports, so they verify the real source of truth.

In vCardIntoTheOpenBook and openingAForeignCsvOffersImport, the tests assert on m_main->currentFile(). That accessor sits beside a remembered-settings pair and the old state fields (currentFile, bookFromFile). Other code is moving to a single BookDocument held in the context as context.book. It exposes filePath(), hasFile() and origin(). The list sheet, the reorder window and the card editor are being switched to ask it. The main-window tests split the question in two. They use rememberedBook().currentFile for what is persisted, and book.filePath() for what is open now.

Here both assertions mean "the book open now". The first expects the new book after a vCard import. The second expects the original book after declining to treat a CSV as a book. So they should read m_desk->context.book.filePath() rather than the remembered value. The record-count checks on readBookFile stay as they are. If currentFile() is removed from MainWindow, any other callers probably need a look.